There are two separate routines for showing a colour in the boxes: one for the colour dialog's OK, and another for a paste and a colour given on the command line. They do the same job and can drift apart. All three sources should show a colour in exactly one consistent way.

Today `ShowEnteredColour` takes an `Rgb`. It writes `ColorToHex(ColorOf(colour))` into `Edit1`, copies that text into `CurrentHex` so that registering stores it, and paints `Shape1` from `HexToColor` of the box. It then splits the box into the R, G and B fields through `ComponentBoxes`. `ShowChosenColour` takes a `TColor`. Its description covers the same four effects: the HEX box, the swatch, `CurrentHex` and the component boxes. `PasteColour` and the command-line start in `RunWindow` use the first routine, and the dialog's OK uses the second. That is duplication with no real difference.

I will delete `ShowEnteredColour` and its declaration. Both callers will pass `ColorOf(*colour)` to `ShowChosenColour`. I will also reword that routine's comment to name every caller and to promise the six upper-case digits. I still need to check that its body really writes upper-case digits as `ColorToHex` does. If it does not, pasted colours would be stored differently. A test should show that a paste, a command-line colour and the dialog all leave identical HEX, `CurrentHex`, swatch and component values. It should also show that a refused paste still changes nothing.